Repaints in the forms library are too broad. When a windowless control asks to be redrawn, or a window invalidates only part of itself, the goal is for only that area to be painted again. Whatever the window already showed elsewhere should stay as it is, and windowless controls outside the area should not be painted.

This matters because busy controls update often and are costly to redraw. A progress bar moving a few pixels, or a Flash view whose frame changed in one corner, should cost a small repaint rather than a full one. The behaviour also needs a test that pins it down.

The progress bar and the Flash control are being changed to ask for narrow repaints. The bar now invalidates just the strip between its old and new pixel end unless blocks are on or its caption tells the position, and the Flash control repaints only where a frame differs. Those requests only help if the framework honours them. Probably it still repaints more than asked: a whole parent repaint for a windowless control's Invalidate, or an InvalidateRect that redraws the full back buffer and every windowless child. I still need to check how the invalidation and the back-buffer paint path handle the update area, and whether children outside it are skipped.

I want a test in the windowless-controls suite that proves this through pixels, not just paint calls. The setup is a form holding a TCustomControl that fills itself red, with two TGraphicControl children filled lime, one near the top-left and one further in. After the first paint I change every colour: the window to blue and both children to yellow. From then on, any pixel that gets repainted shows the new colour, and any stale pixel keeps the old one. The back buffer's canvas tells me exactly which area was touched.

Invalidating the near child should turn its own pixels yellow. The window's red elsewhere should stay, the far child should stay lime, and the far child's paint count should not move. InvalidateRect(Rect(90, 0, 120, 10)) should turn (100, 5) blue but leave (89, 5) and (100, 10) red, which pins the left edge as not spilling past column 90 and the bottom edge as exclusive. A final full Invalidate should bring everything to the new colours, including the far child turning yellow. That guards against a fix that stops repainting children altogether.

Timing is the awkward edge. Qt may hold a repaint back for a few real milliseconds, so a single ProcessMessages call is not enough. The test settles by pumping messages three times with 10 ms sleeps in between, then once more. The same pattern appears in the progress-bar and Flash tests. I also assert that BackBuffer() exists and that the first paint shows the expected colours before relying on it, so a missing first paint fails clearly instead of producing confusing later results. The test needs the chrono and thread headers for the sleeps.